Copying a chart with Assign gives a copy that still draws from the source chart's table by plain reference. The copy is not attached to that table, so if the source or its table goes away first, the copy is left reading arrays it does not own. For example, this happens with a print copy of the live chart. A copied chart should keep its own snapshot of the data and outlive the source, or be outlived by it, in any order.

Today, Assign detaches this chart from any previous table other than the source's and then just sets table_ = source.table_. The comment presents this as deliberate: because the copy is not attached, table refreshes leave it alone. The price is that the copy holds a raw pointer to a table and arrays it has no claim on. Its series' ValueArray pointers probably end up pointing into the source's arrays too, which is what the test checks. Once the source table is freed or rebuilt, the copy dangles.

Attaching the copy to the shared table would keep it alive against refreshes but would also repaint it with live data, which a print snapshot should not do. Instead I deep-copy the table: for each array, AddArray with the same Number, the same capacity, every value, and the ArgumentArray mapped across. I hand the copy to SetTable so it is attached like any normal table, and keep it in a new ownTable_ member. Setting ownTable_ only after SetTable means that on a second Assign, the old owned table is still alive while SetTable switches away from it. I still need to check that SetTable detaches from the old table and rebinds ValueArray into the new arrays. The test should pin that the copy's Table() is non-null and differs from the source's, that the source's ChartCount stays 1, and that each series' ValueArray differs from the source's.